The app runtime carries leftovers that nothing consumes: config fields for a package name and description, a raw accessor to the app core, and run events for ready, exit-requested and window activity. Trim these so the public surface matches what is actually used and is easier to maintain.

Right now AppConfig holds package_name and description, and the context builder fills them from PACKAGE_NAME and PRODUCT_NAME, though description just repeats the product name. AppHandle exposes core(), which hands out the whole AppCore behind the accessors it already wraps. RunEvent has Ready, ExitRequested, WindowEvent and Exit. The GTK backend emits Ready at the end of start(), ExitRequested from request_exit() and display_lost(), and WindowEvent from a delete-event handler on each window. As far as I can tell no listener acts on any of these except Exit, so they are noise.

I'll shrink the enum to Exit, drop the two fields and core(), and remove every emission point, including the on_delete handler and its signal connection. display_lost() must still mark quitting_ before finish(), so I set the flag directly rather than keep the exchange. Other backends and callers probably reference these names, and the build will catch any I miss. A test should check that Exit still arrives on normal quit and on display loss.